The command-line tool can print a workspace file's design as comma-separated values, but it cannot give that design's psychrometric chart as a drawing. Users who work in CAD need the chart as a DXF file, with a frame and title block, on the paper size they choose. The title should be the workspace file's name and the date should be today's. A failed write, for example to a missing folder or to a path that is a directory, must exit with status 2 and name the path. It must also leave no stray file behind and leave any existing file unchanged.

Today `printWorkspace` reads the workspace file and applies any `--model` override. It then writes `workspace::commaSeparated(design)` to stdout and reports "无法写出结果" if that write fails. The argument rules reject `--workspace` combined with anything except `--model`. So there is no way to ask for the chart itself, even though `drawing::chartDxf` can probably already render a workspace with a page setup and title defaults.

I'll add `--dxf OUT.dxf` and `--paper SIZE`. The rules need widening so `--workspace` also accepts these two options. `--dxf` may appear only once and needs `--workspace`, and `--paper` needs `--dxf`. `--paper` takes A4, A3 or A2 with an optional ",landscape" or ",portrait". Parsing it once while reading the arguments, through a shared `readPaper`, lets a bad value fail as a usage error early. `printWorkspace` then runs the same parse to fill a `workspace::PageSetup` before handing off to a `writeDrawing` helper. The result is exit 0 or `exitUsage` and nothing on stdout. I'm keeping the drawing path inside `printWorkspace` rather than adding a separate action, so `--model` still applies to the drawing. The help text also needs the new usage line and a description of both options.

For the writing side, I'd rather not open the target and stream into it. A failure halfway would leave a truncated file, which breaks the promise that an existing file stays unchanged. Writing to a sibling temporary file and renaming it over the target is the better route. On failure, the temporary file has to be removed. The error goes to stderr as "无法写出 " followed by the path.

Edge cases: the target's folder does not exist, and the target is itself a directory. In the directory case the directory must survive and no temp sibling named after it may remain. The title comes from the file name without its extension, and the date from local time in year-month-day form.

The test pins down the output exactly. It compares the written file byte for byte with `drawing::chartDxf(opened, page, {}, defaults)`. Here the defaults' title is the scratch file's stem, the pid-prefixed "…-夏季", and the date is today via `strftime` "%Y-%m-%d". There are two passing cases: the default paper, and "a3,LANDSCAPE", which also checks that the paper value is matched case-insensitively and becomes A3 landscape with chart and tables. Both passing cases must have empty stdout and stderr. There are two failing cases, a missing folder and an existing directory. Both must exit 2, have empty stdout, and name the path on stderr. After all cases the directory must still exist, and no entry in the temp dir may start with the folder path followed by a dot.